When the system refuses a new thread for the market or order stream (the process/thread limit is reached), the stream just stays dead. The only sign is a queued message line, and the stream never starts again even after the limit eases. Users get stale prices or orders without a clear warning. The failure should be reported as the stream's loss, and the start should be retried automatically until it succeeds or the streams are stopped.

Today startMarket and startOrders first try vornStartNewThread and then vornStartThread. If both fail, they only queue a line to marketMessages and return. Nothing records that the stream has no thread. The stream's loss is not reported, so the user is not told prices are not live or orders may be stale. Nothing ever tries the start again either. A reconnect normally runs inside the stream's own thread, so a stream that never got a thread has no path back. I want each start to set a per-stream atomic flag (marketNoThread, orderNoThread) when no thread takes it, and to report the loss through reportLoss with text that names ulimit -u. The queued line stays.

The retry needs a caller that is already running. The client's runLoop turns regularly and already kicks off other background duties, so I add startStreamsNoThreadTook and call it each turn while runCondition holds. It does nothing once stopStreams is set. It uses exchange(false) so a flag is consumed once per attempt, and a failed start sets it again. stopStream clears both flags so a stopped stream is not revived. A test should force the thread start to fail, then check that the loss is reported, that the next loop turn starts the stream once a thread is available, and that nothing restarts after stopStream.